Today an encoding task opens its output file by the name chosen when it was queued and writes over whatever appears there by the time it runs. The task should instead create its file only when it starts, without touching anything that took that name meanwhile, and pick the next free unique name. Callers that re-encode to the same name should have the old file replaced only once the new one has succeeded. Whatever name a task actually wrote should be reported back.

Right now runAll copies the output file name, the option words and the video hook flag from each task into a media::TaskPlan. RunTranscode then opens that path with avio_open. Names are checked for uniqueness when tasks are queued, but a file or link can appear at the name before the task runs, and it would get overwritten. The transcoder is getting a creation step that either creates the file exclusively, falling back through the program's unique-name rule, or writes to a temporary file that replaces the name after success. So on this side I pass two things into the plan: replaceOutput, taken from the task's Creation, and the task's NameRule.

The task's stored FileName must show the name that was really written, because GetOutputOptions promises that once a task has started. I take it from an outputCreated callback and store it under mutex_, with the same index guard the warning callback uses. The transcoder calls this before any progress event, so handlers that read the options during progress already see the final name. A test should queue a task, then create a file at its planned name. It should check that the file is left alone and that GetOutputOptions reports the rule's next name. A second test should check that with Replace, a failed task leaves the existing file untouched.